dokumo-convert works well for one folder on one machine, but it does not scale to very large collections. There is no way to split one list of PDFs between several machines or processes so that each converts its own part. Long lists cannot be read from a file or standard input with `--inputs`. No per-file record of the outcome is written that a script could collect afterwards. The run should be divisible with `--shard K/N`, and every finished file, including one skipped because its result already exists, should be recorded in a `--report` file. A shard that has no files should count as success.

Today `Convert` expands the command-line inputs with a local `ExpandInputs`, which takes files as given and the `*.pdf` files of each folder by name, each only once. It then builds the targets itself. For each source it checks whether a plain target already exists and `--redo` is not set. If so, it records an `AlreadyConverted` result. Otherwise it reserves a fresh name and adds a `TBatchFile` plus its index to the work list. All of this sits inside the driver, where it cannot be tested and cannot be narrowed to a subset of the files.

Sharding has to happen after expansion and before target assignment. Every shard must see the same full, ordered source list and then keep only its own positions. So I am moving expansion into a shared place, with the error reporter passed in as a callback. The planning step becomes a `PlanRun(sources, options, outDir)` that returns a `TRunPlan`. It holds the shard's `Sources`, the `Results` with already-converted entries filled in, the `Work` items, the `WorkIndex` back-map, and `AllSources` for messages. The driver then just reads from the plan. I could instead filter `sources` in the driver before the old loop, but then the tests could not check that the shards of any list cover every position exactly once. That property is what a test should check, across several list lengths, including zero, and several shard counts.

The console view now has to number only the shard's files, so it is built from `plan.Sources` rather than the full list. `ParseShard` must accept only digits in the form K/N with 0 ≤ K < N and N up to a fixed cap. Forms like "+1/2", " 1/2", "0x1/2", too many parts, and overflow must be rejected, and the output values must stay untouched on error. `--inputs` reads one path per line, drops a trailing CR and skips blank lines, with "-" meaning standard input.

For the report I am wrapping the view in a `TReportingListener` that forwards every event and, in `FileFinished`, appends the result through `TRunReport::Append` with `AppFileVersion()`. Both the already-converted results and the work listener's mapped results go through this wrapper, so every file of the shard ends up in the report. Opening the report is checked up front: if it fails, the driver prints the error and exits with `kExitSomeFailed` before any work starts. A failure to append in the middle of the run is different. By then conversions are happening, and stopping would waste them. So the first append error becomes a single `Notice` to the view and the rest are suppressed, so one full disk does not flood the output.

The main edge case is more shards than files. That shard's plan has no sources, which is not a failure in a fan-out job. It says which shard is empty and how many files there are, unless `--quiet` is set, and returns `kExitConverted`. Because that return comes after the report is opened, an empty shard probably still creates its report file, which seems right for collectors that expect one per shard. I should confirm that `TRunReport` leaves a usable empty file.

Beyond the driver, `CliOptions` needs the new fields and parsing, `RunPlan` and `RunReport` need implementing, and the help text probably needs the three options. The report tests should check that each finished file produces one well-formed record. Since the tests pull in `QJsonDocument`, that is probably one JSON object per line.